The formatting in these files no longer matches the project's formatter. Multi-line conditional expressions are wrapped by hand with aligned continuation indents instead of the style the formatter produces. The code should be brought into line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In FillTable, the column type is chosen by a nested ternary. It picks NUMBER(10) or int when c % 3 == 0, and VARCHAR2(40) or nvarchar(40) otherwise, depending on oracle. Right now that ternary is split across two lines, with the second branch aligned under the first. The formatter prefers to break right after the assignment and keep the whole conditional on one continuation line, since that fits within the column limit. A similar hand-aligned `if` condition checking the ".xml" and ".rels" suffixes in another file gets the same treatment. I'm reflowing rather than refactoring, for example pulling the type choice out into a helper, because the goal is formatter conformance and not restructuring.

This is whitespace only. The operands, the operator order, and the string literals all stay identical, so the cell values written to column 5 don't change. No test needs to change. The existing tests should still pass, and a formatter check on these files should report no changes.